Tests cannot see what order the per-frame tick runs its steps in: the game clock, each manager's update, the draw, the keep-alive. Between tests, the tick's clocks, gate, keep-alive time and arm/disarm cool-down also carry over. Tests need a way to follow the step sequence, and app reset should return all of this frame-tick state to its start values.

Today the frame-tick code has file-local constants for the tick gap, the second and the keep-alive interval. It keeps its state in globals: g_frameTime, g_wallTime, g_armDisarmCooldown and g_frameTickState, which PassFrameGate and KeepAliveDue mutate. Nothing reports which steps a tick runs, and nothing puts those globals back. So a test can only infer the order from side effects, and whatever one test leaves behind leaks into the next. CApp::reset already clears its own fields, so it is the natural place to clear the tick too.

I'll add a plain function-pointer observer held in an anonymous-namespace static. Null means silent, so production pays only a null check. I prefer a function pointer to std::function or a list of listeners: tests only need one listener, and a pointer keeps the dependency small. NoteFrameStep forwards a step name when an observer is set. The tick body probably still needs NoteFrameStep calls just before each step, and that needs a look. ResetFrameTick zeroes the clocks and cool-down, value-initialises the gate state and clears the observer, so an observer can't outlive its test. CApp::reset will call it. Tests should pin down that the names arrive in run order, that a null observer does nothing, and that reset restores everything.